Writing evaluation results is slow. `runEvaluation` inserts every sheet's rows into the result table one at a time, and the table's indexes are updated on each insert. A big exam batch then takes much longer than it needs to. The goal is to load many rows into a table with the index work done once, after the rows are in. The indexes must end up exactly as they were before. A failed load must still roll back cleanly, indexes included.

Today the database layer has no way to set a table's indexes aside. Every `update()` during the sheet loop maintains each index row by row. I plan to add a `Database` operation that takes a table name and a fill callback. It reads the name and CREATE sql of the table's indexes from `sqlite_master`, skipping the automatic ones that have NULL sql. It drops those indexes, runs the callback, and then re-runs the saved statements. This keeps the exact definitions and needs no rebuilding from `TableDef`.

Every DROP or CREATE changes the schema, so after the drops and again after the rebuild I mark the connection as written and bump the file's schema counter. That covers the failure paths too, so other handles don't keep stale plans. I don't try to undo a partial drop or rebuild inside the function. It is meant to run in the caller's transaction, and a rollback restores both rows and indexes. A missing table fails up front.

In `runEvaluation`, the sheet loop moves into the callback, which returns false instead of calling `fail` directly. `<functional>` goes into the header.

A test should pin down four things. The indexes are gone during the fill. The same name:fields list comes back after commit. Ordering by the rebuilt index works, including Turkish names. A failing fill followed by rollback restores both the indexes and the row count.